The Map dock (View > Map) can only be toggled with F10. On Windows, F10 belongs to the menu bar, so it is unreliable there. Please add Ctrl+M as a shortcut on every platform, keeping F10 only where it doesn't clash. Also, after File > "Export Map Image..." saves the picture, the user gets no confirmation. Show a status-bar message naming the saved file.

Today the viewMapCap action has F10 as its single shortcut, and the map test asserts exactly that. On Windows, F10 activates the menu bar, so the map toggle competes with a system convention. I'll give the action a list of shortcuts instead of one. Off Windows it gets F10 then Ctrl+M. On Windows it gets Ctrl+M alone, chosen under Q_OS_WIN. The test must compare the full shortcuts() list in that order for each branch, not just shortcut(). The dock header comment also needs to mention Ctrl+M.

For export, MapDock::exportImage currently returns nothing, so its caller can't tell whether a file was written. I'll make it return the optional path that ExportMapImage already produces, passing that value straight through. The window can then post "Map image saved as '<name>'" in its status bar when a path comes back, and say nothing when the user cancels or the write fails. The message should show only the file name, not the full path. The existing export test saves routes.png, so it should check the status bar's currentMessage for exactly that text. The test file then needs QStatusBar included.